The radio's station menu cannot be tested today. Building the menu and showing it happen in one step that needs the desktop and tracks a live popup. That leaves no way to check from a test which entries appear, which favourites are greyed, or what each entry does when it is picked. I want the menu's contents and the action behind each entry to be checkable without showing anything. The checks should cover the "My Channels" submenu, the "Add to My Channels" entry that appears only when it makes sense, and one submenu per country.

Right now ShowStationMenu does everything at once. It creates a COwnMenu with the given item height and fills it: the "My Channels" submenu, an optional "Add to My Channels" item, a separator, then country submenus. Alongside, it builds a vector of private Action records, calls MakeOwnerDrawn, installs the grey-matching lambda, and then calls Track on the desktop. The Action struct and the two text constants sit in an anonymous namespace. Nothing outside can see what was built or what each entry maps to, and Track needs a real desktop and cursor.

The cleanest cut is the one the code already suggests. I'll move everything up to and including SetStationMatcher into FillStationMenu, taking a COwnMenu& and a const CStation&. It returns the actions vector, and ShowStationMenu becomes a thin caller that builds the menu, fills it, tracks it and dispatches. Taking the station as const fits, because filling only reads Stations(), GetFavourites() and CurrentStation(). For a test to use the returned actions, the record type has to be public: a StationMenuAction with Kind None/Play/AddFavourite and a key. The "My Channels" and "Add to My Channels" strings also move to the header as kMyChannelsText and kAddToMyChannelsText. That header needs <vector>, so the .cpp can drop its own include.

The indexing invariant matters. MakeOwnerDrawn numbers entries depth first, and the actions vector must line up with those numbers. That is why each submenu is filled right after it is appended, and why separators and submenu headers push empty actions. I'll keep that ordering exactly and move the comment explaining it next to the vector.

There are a few edge cases. A favourite the station list no longer has still appears, but greyed, through the matcher. The add entry shows only when the current station is in the table and not yet a favourite, so nothing appears before anything has played. A station that is both a favourite and in a country appears in both places, with distinct ids.

The test should start with a favourites file holding "Charlie" and "Gone" and check several things. The top level should read My Channels, separator, A, B. The favourites submenu should read "2 - Charlie" then greyed "Gone", with grey and normal ItemColour values. The country submenus should list the right numbered entries. Looking up an entry's id through FindItem should give a Play action with key 4. After playing station 0, the add entry should appear, map to AddFavourite, and adding should append "Alpha#" to the file. The first menu goes in its own scope so the two menus don't alias.